Several parts of the main window are hard to use or read. In the About window the site link cannot be reached from the keyboard, so a user without a mouse cannot open it. The settings table draws its text in the style's faint disabled grey. Some longer texts, especially in Russian, probably do not fit their space: the instrument's message in the loading dialog, and the About text in its fixed view. Every text the window shows should be translated when Russian is chosen, fit whole in its cell, label or view, and read at a contrast of at least 4.5 : 1.

Today the About test builds the expected HTML string piece by piece and compares it with aboutHtml. It then checks that the browser opens external links and that its HTML contains the href. None of this shows that a person can follow the link. The browser is created with Qt::NoFocus, so Tab never lands on it. A separate russianCatalogue test checks that button tooltips, accessible names, the table title and the About title contain Cyrillic, using a hasCyrillic helper. It never asks whether those texts fit where they are drawn, and it never checks the English side.

For the link I will switch the browser to Qt::TabFocus. The test should show real behaviour, not a property value. So it registers itself as the http handler with QDesktopServices::setUrlHandler, makes the About window active as a window manager would, and waits for the browser to take focus. Then it presses Tab and Return and expects exactly one opened URL, the site for the loaded language. It unsets the handler afterwards. It does this only on the first opening, while still checking focus on the reopening. That covers the fact that closing only hides the window. I drop the exact HTML comparison because the new texts test covers the document's content, including the version line.

I will replace russianCatalogue with a data-driven texts test, in English and in Russian. One filter over the shown strings checks translation both ways. It keeps the strings with no Cyrillic letters and expects that list to be empty in Russian and to equal the whole list in English. That is stricter than hasCyrillic, which only looked one way. The window title must stay "Scanlet" in both languages. For fitting, I measure each text with the widget's own font metrics and alignment and word-wrap flags against the room it really gets. Each failure goes into a list, so one run reports every cut text at once.

To fill the table I write sixteen records that use the widest values of every field and each index the decoder turns into text, across both unit systems. After fillSettingsTable I check each cell against its visualItemRect, less the focus-frame margin. The dialogs come from buildLoadingDialog and buildSavingDialog. For these I check their three loading messages and the saving label, the Cancel button, and that every child lies inside its dialog. The loading label is probably too small for the instrument's message, so it needs word wrap and more height, and the progress bar and button move down to make room. For the About view, the document's height and idealWidth must fit the viewport, since the view shows no scroll bars. Qt's 12-pixel paragraph margins are probably what push it over, so I halve them through the document's default style sheet rather than touching the HTML.

For contrast I grab the first cell and compute WCAG relative luminance. I compare the darkest pixel with a background pixel near the corner and require a ratio of 4.5 or more. The cells are not enabled, so they fall back to the disabled grey. In setTableCell I set each item's foreground to the palette's active Text brush, which keeps them non-interactive but readable.

Smaller items go along with this. computeRowHeight_data moves to one QVector<int> column per row with the same cases. The size test drops its min, max and title checks, since the title is now checked in the texts test. The includes change to match: cmath for the luminance, and the dialog headers.